camsim always serves every camera program at once: MaxIm DL's camera and application objects and CCDSoft's image object. A program that follows both therefore sees each exposure twice, once from each. camsim should instead play one camera program at a time, CCDSoft with the relay or MaxIm DL when asked, and its startup message should name only what it serves. Separately, `camsim --help` currently needs a display because the GUI application is created before the command line is read. Help should be answered without a window system, and Qt's own options such as -platform must still be accepted.

Right now main() builds the QApplication first and only then calls ParseSimOptions on its arguments. That ordering means even --help has to connect to a display. The serving loop walks a fixed list from ServedProgIds(). The printf after it reads indices 0, 1 and 2 of that list, so it assumes exactly three ProgIDs. Once ServedProgIds takes a SimRole and returns two ids for Maxim and one for CcdSoft, that fixed-index printf would read past the end of the list. So I'll build the name list inside the loop, joining the ids with " and ", and print that. SimWindow also needs options.role passed in, probably so its display and event path match the role.

For parsing, I'll read the arguments first with a scoped QCoreApplication, which needs no display, and leave at once if exitNow is set. Qt's GUI-only options like -platform aren't removed by QCoreApplication, so a valid command line can fail that first parse. I don't want to report the error there. I'll keep the failure, create the QApplication, and if the first parse failed, reset options to a fresh SimOptions and parse QApplication::arguments() again. Only an error from that second parse gets printed, with a return of 2. The second parse can also ask to exit. The alternative, listing every Qt option in ParseSimOptions myself, would be fragile. The QCoreApplication has to be destroyed before the QApplication is created, which is why it lives in its own block.

Tests need to change too. The real-time tests that used --no-relay to get MaxIm DL now pass --maxim, and the default relay tests should wait for ccdsoft::kImageProgId rather than the MaxIm camera. I want a test that checks each exposure is counted once in each role. A --help run without a display would also be worth checking.